In the control panel, the editable drop-downs for the raw command and the port auto-complete what the operator types from matching entries. The raw command line must send exactly the typed text, and the port box should keep it too.

Right now m_comboRawCommand and m_comboPort are editable QComboBoxes, and they still have the default completer Qt gives editable combos. When the operator types the start of an earlier entry, for example "get" when "getstatus" is in the list, the completer fills in the rest. The typed text then silently becomes a different command. For the raw command line this is plainly wrong, because the operator should send only what they typed.

The smallest fix is to call setCompleter(nullptr) on both combos in BuildControls, right after they are picked up from the ui. A comment there will explain why. Switching off autoCompletion or changing the insert policy would not clearly remove the inline fill, so I will clear the completer outright.

A test should focus each combo's line edit, type the first three characters of an entry, and check that currentText() equals exactly that. The open drop-down lists should still swallow Enter and close on Escape, which is worth checking next to this.